The "check" command does not get the set-up that "export" gets. "export" runs with the GUI application's fonts, drawn off screen when no display is given, and with its messages quieted. "check" needs the same fonts to judge what the PDF reports can draw. Without them it can fail or report wrongly on machines with no display. It should behave like "export" here.

Right now main decides from argv[1] alone whether the run draws reports. Only "export" sets drawsReports. When it is set, the platform is forced to "offscreen" if QT_QPA_PLATFORM is empty, and QuietMessages is installed as the message handler, with the old handler kept in DefaultMessages. Every other command gets only the core. The check of what reports can draw measures text with the same fonts, so it needs the GUI application too. Under the core alone it probably has no fonts to work with, or it would try to open a display.

The least disruptive fix is to widen that one condition so "check" counts as well, and to update the comment to say why. "check" then gets the same offscreen default and the same quieting. A platform the user sets explicitly still wins. A separate flag for "check" would only duplicate the same three effects. I still need to confirm that the code that builds the application object further down keys off drawsReports and does not test for "export" again. A test should run "check" with no display and no QT_QPA_PLATFORM and expect it to finish without platform errors.